Several test files don't match the project's formatter output. Lines run past the column limit, wrapping is inconsistent, and trailing comments and list elements are misaligned. Reformatting the sources produces spurious changes that hide the real edits. The test code should be formatted the way the formatter expects, and its behaviour must not change.

In the PIT-4 declaration test, the loop over fields 10 to 17 has an EXPECT_EQ that checks "0,00" in each txtPOB_ZAL_ field. Its streamed `<< n` is split onto a second line. The joined statement probably fits the configured column limit, so the formatter keeps it on one line. The manual break is just drift from the formatter. The same drift runs the other way elsewhere: some lines in the database, transaction, file-writing and overtime tests are too long and need wrapping. There is also a padded trailing comment after addNew and an initializer list whose columns should line up.

The fix is to let the formatter settle each statement, not to hand-edit a chosen layout, so the next reformat is a no-op. Only whitespace and line breaks move. Every tested value, field name and streamed message stays the same, so no new test is needed. The existing suites should pass as before, and running the formatter again should produce no changes.